The friendlies screen currently shows dates in the full format, both in the note about when the national or state championship starts and in the list of available match dates. Other screens (stadium, player match history) should use the same compact date style, so lists stay narrow and readable.

Today TelaAmistosos formats dates with textodata from model/datas.h in two places. One is the pre-season label, built when pretemporada is set and competicaolimite is non-negative, which names the limit date. The other is listadatas, which fills the list from the data of each calendario entry that datasamistoso returns. Other screens show the same kind of date: the stadium construction end date and estimate, and the player match history. A short form suits a list item better, and textodatacurta, available through club/plantel_textos.h, already provides it. So I swap both calls and replace the include, since this file no longer uses anything else from model/datas.h.

I don't add a new helper, because reusing the existing short formatter keeps every screen consistent. The conditions, the indexing with d - 1 and the hide branch stay as they are. The sibling screens need the same include and call swap. I should check that plantel_textos.h doesn't drag in unwanted dependencies. A test should check that the friendly date list and the championship start label use the short format for a known date.